Four document classes (equation, report, quillTrak and translation) each carry their own copy of the same atomic-save code and the same "Cannot save" error message. I want one shared save path so that all document types write files and report failures the same way. Any later fix should then reach all of them.

Right now CEquationDoc::SaveFile opens a QSaveFile on the path, writes the bytes from Store(), and checks that the write size matches before committing. On any failure it fills the optional error string with "Cannot save \"path\": " plus the file's errorString, using native separators. CReport, CquillTrakDoc and CTranslation repeat this block word for word. Keeping it inside each class invites drift, so I will move it into a free helper, SaveDocumentFile(path, bytes, error), in its own header. I prefer that over a shared base class because these types probably have no common ancestor, and a free function needs no hierarchy change.

The steps each caller takes after a successful save must stay where they are. CEquationDoc and CTranslation clear modified, CquillTrakDoc runs m_logOffHook when online, and CReport returns true. Each file's QSaveFile include goes away. The QDir include may become unused and still needs a check. A test should pin that a failed save returns false, leaves modified set, and produces the same error text as before, including when error is null.